The program can't report anything back to whoever started it from a command line. When a script is named on the command line but another copy is already running, the program beeps and exits as if it had succeeded. A calling script then wrongly takes it for done. It should print a line on standard error and exit with a failure code instead.

The helpers file holds small shared functions, like findTreeChildByText. None of them writes to standard error. Main now needs one line on stderr when a scripted run can't go ahead, and the script runner probably needs it for lines like "Failed: …". So I'm adding writeStandardError(const QString&) here and declaring it in the header with a short comment. I'm using fwrite on stderr rather than qWarning. qWarning goes through Qt's message handler, which may add decoration or be redirected, and a caller reading stderr should get the plain line. The text is encoded with toLocal8Bit so it matches the console. I append the newline myself and flush right away, because the program may exit straight after the call.

The length passed to fwrite is the byte array's size, not the QString's length. Those differ for non-ASCII text. The program test should check that the expected line shows up among the stderr lines and that the exit code is right. That covers both the already-running case and a failed command in a script.